When a read, write, compare, restore or test mode Start ends, its result flashes by in the status bar and is soon overwritten. The user needs the last run's outcome to stay visible, clearly marked when it failed. The progress window should also name the port, and the file being written, before the run begins, so the user sees what the run will talk to.

Today the controller emits only statusMessage, which goes to the frame's ordinary message text. That text is replaced by whatever the message pane shows next, so a run's result is lost. SetPort simply stores m_port, and the progress window never says which port or file a run uses. I am adding a runEnded(text, failed) signal, which the app connects to the frame's SetLastResult. Keeping it apart from statusMessage lets the frame hold it until the next run ends and colour failures. "Failed" has to cover the case where the radio may not hold what the run was for, for example when the check after a write fails.

For the target I am adding a private ShowTarget. It names the port, plus the document title for a write or the backup name for a restore. It is called when the progress dialog opens and again right before a run starts, because the port or file can change in between. SetPort also refreshes it, but only while the window exists and no run is going, so a change in the middle of a run does not relabel that run. The test mode dialog's startEnded probably feeds runEnded too. A GUI test should check that the result stays in the status bar, turns red on failure and is replaced only by the next run, and that the progress window shows the port and the file.